On the objectives screen, saving a new order works once, but the list and the saved state can then disagree. Arranging the objectives again and saving can be refused as "changed elsewhere" even though nobody else touched them. After a save, the list should show the stored order, and the next save should succeed.

The order save first compares the objectives with what is stored. If they differ, it stores nothing and reports "914", and the arranged order stays on screen. That check is right for real outside changes. The problem is probably what the comparison runs against after a successful save. It is likely still the state read when the course was loaded, not the order just written, so a second arrange-and-save looks like a conflict. I don't want to weaken or drop the comparison, because that would lose the protection the failed-save test relies on. Instead, on success only, I want the list and its comparison baseline re-read from what is stored. A failed save must keep the user's arrangement as it does now.

The test starts from the B,A arrangement and saves, expecting hint "012" and the list showing B, A. It then marks A, moves it up and saves again, expecting "012" once more. Finally it checks in kv_objective that A has sortno 1 and B has sortno 2.